The progressive multiple alignment falls apart when the substitution matrix file has no gap column. For BLOSUM62 without a gap column, a family of twelve distant relatives at the default penalties (-10 -1) comes out several times longer than its entries. The default matrix, which has the same scores and a gap column of -2, keeps the family near its entries' length. I want a gap-less matrix file to give a sound alignment. When an alignment does grow this way anyway, the user should be told instead of silently getting a bloated result.

Right now malign reads the matrix through rdrrwght. When the file has no gap letter, the reader's completion sets every residue-versus-GAP score to the worst pair score and GAP-versus-GAP to the best. malign then uses those scores unchanged. A residue meets the GAP type wherever a block entry has a gap, so at a block position where most entries have one, the mean score drifts towards that residue-gap value. For BLOSUM62 that value is -4.

Here is where it goes wrong. Opening a fresh position for the residue and leaving the block position open costs two gap extensions. If the residue-gap score is worse than that, the added entry prefers to put its residues beside the gap-filled positions instead of into them. Each entry then creates more such positions, and the alignment length creeps towards the sum of the entries' lengths. The default matrix avoids this only because its explicit gap column of -2 equals 2 × extension at the default penalties.

My fix is to raise a completed residue-gap score to 2 × gap_ext − matrix_offset, and only when it was completed. I considered changing the reader's completion rule instead, but the reader knows nothing about gap penalties or the offset, and other callers of the matrix may rely on the current rule. A gap column the file supplies is the user's choice, so I leave it alone. That means the reader has to record that the gap row and column came from the completion. A gap_completed flag on ResidueScoreMatrix does this: it is set at the end of complete_gap and cleared at the start of read_matrix, so reusing a matrix object does not keep a stale flag.

For distance matrices the sense is reversed, so I compare with a "better" predicate that depends on kind. I apply the bound only when it is strictly better than the worst pair score and not better than the best one (score(g,g)). Otherwise I would make the gap more attractive than an identity, or lower a score that already fits. The GAP-versus-GAP entry stays as it is.

I still want to catch the symptom for any other cause, including an explicit gap column below two extensions. For each added entry I count the new positions it opened while leaving block positions open. That count is the smaller of two numbers: the entry's residues set opposite a gap, and the block positions set opposite a gap. With a local alignment or an overhang, the stretches before the first pair and after the last pair are excluded, because free ends are expected there. I add the count up in a long long across all entries. At the end, if it exceeds twice the longest entry's residue count, I report it with message 839, giving the length, the clamped count and the longest entry. A sound alignment's count consists of the entries' own insertions, which should stay well under that threshold. The message text for 839 still needs to be added to the message catalogue.

Tests should pin down three things. BLOSUM62 without a gap column should give the same alignment and length as the default matrix. A tiny four-code matrix without a gap letter should keep its family's length. An explicit gap column below two extensions should trigger the report. In the reader's test, gap_completed should be true after completion and false after a later read of a file that has its own gap row.